In the chapter practice window, the longer chapter names in both subjects (accounting practice and economic law) do not fit on their radio-button options. The text gets cut off at the edge instead of showing in full. When a chapter is chosen, its sections in the section list should also show whole: no row clipped, no row overlapping the one above, and no horizontal scrollbar. The candidate has to read the full chapter and section names to pick the right one. A test should hold this in place for every chapter of both subjects.

Each chapter option starts at a fixed rectangle: 2955 wide and 375 high, at 120, 240 + (c−1)·480, in bold Song 9. Names longer than that width are probably clipped today. The window code is changing so that such a name wraps onto a second line, preferably after an enumeration comma (、). The option grows to the height of its lines and pushes the options below it down. The section list and the unit drop-down also get some help so their rows show whole. My part here is the test that pins all of this down for the chapter window.

The test is data-driven over Subject::AccountingPractice and Subject::EconomicLaw. For each chapter it measures the name in the option's own font against the contents rect that the style reports beside the indicator. Word-wrapped, the text must fit that width and be no taller than the option. I measure through QStyleOptionButton and SE_RadioButtonContents instead of hard-coding an indicator width, because the style decides that room. Next, the option's sizeHint must fit its actual geometry, since the sizeHint is what the widget will draw. The option must also sit inside its group frame's contentsRect and lie strictly below the option before it, so a taller option cannot overlap its neighbour.

Geometry alone could pass while the painted text still overflows. Requiring that the name wraps within the room and that sizeHint fits covers both the measured and the drawn form. The strict less-than on the previous option's bottom catches the edge case where a grown option is placed but the ones below are not moved.

Then I click each option and let events run. The section list must hold exactly the catalogue's sections for that chapter, and the shared rowsCutOff helper must return an empty string for it. Its failure message names the first row that does not fit, which makes failures readable. The horizontal scrollbar must not be visible. The option checks' failure messages carry the chapter name through qPrintable so I can tell which name broke. The test needs the QStyleOptionButton include and registration in the slot list.